The buffer checksum field on the main form goes stale when I edit the device or buffer pointers. It already updates when the splits dialog changes the range, but typing a new device start, device end or buffer start leaves the old sum showing. The field should always show the sum of the range the next command will work on. Then the device checksum that Program reports matches what the buffer field showed. A pointer value the geometry rejects should leave the field alone, and no message box should pop up for any of this.

Today, when the user leaves a pointer field, TMainForm::PointerLeft asks Operations.LeavePointerField for the resulting pointer values and shows them, and that is all. Nothing refreshes the buffer checksum. So after editing DevOffsetEnd, DevOffsetStart or BuffOffsetStart, the field still shows the sum for the old range. The splits dialog path already keeps the field in step, and the pointers should behave the same way, because both define the range the next command uses.

My plan is to take Operations.Pointers() before the call and compare it with the values LeavePointerField returns. If they differ, I call Operations.BufferChecksumCommand() so the sum follows the new range. I don't recompute every time the field is left. A value the geometry refuses, or an unchanged entry, then costs nothing and can't disturb the field. Relying on BufferChecksumCommand keeps one source for how the sum is computed. I'm assuming it doesn't raise dialogs for the ordinary case, and the test should confirm that. The comparison needs inequality on TPointerValues, which probably needs checking or adding.

The test fills the buffer with a known pattern, clicks the checksum button once, and checks the full-range sum. It then enters new device end, device start and buffer start values and checks after each that the field equals SelectedDeviceSum8(). It should also differ from the whole-range sum after the end moves. Entering an out-of-range device start must leave the text unchanged, with no dialogs shown. Finally, a Program run with confirmation and success messages suppressed should report a device checksum equal to the buffer field.